Serial I/O runs on the GUI thread today. Bytes only reach the port's buffer when window events run, so reads depend on the event pump and a slow window stalls the programmer link. Serial traffic should stop depending on window event processing, while still returning promptly when bytes arrive and fully delivering writes.

Right now the QSerialPort wrapper, at 19200 baud with 8 data bits, no parity, 1 stop bit and no flow control, depends on window events to move received bytes into the port's buffer. bytes_waiting() only sees what came in while the program pumped events, and wait_for_bytes() runs those events until data shows up. That ties serial timing to the GUI loop. A busy or blocked window delays reads, and a write may not leave the buffer until events run again.

I'll move the port onto its programmer box's thread and use QSerialPort's blocking calls. wait_for_bytes() should return as soon as data arrives, and a write shouldn't return until all its bytes are with the driver. I prefer this to keeping the pump-driven scheme with shorter sleeps, because it no longer relies on the window at all. The port object has to be created and used on that one thread, and callers that reached the port from the GUI thread probably need a look. Tests should check that wait_for_bytes wakes promptly when data arrives without an event loop, and that a write is fully flushed before it returns.